The desktop program's task window and settings window are open today, but what the user saves in them never reaches the running program. Saved tasks and program settings should take effect: they should be loaded when the program starts and applied again whenever either window saves. Closing the main window should also end any pending restarts before Mirai is stopped, so a restart cannot run after shutdown has begun.

Right now Application constructs TaskWindow with only a parent and SettingsWindow with only the dialog service and a parent. Neither window gets the run directory or any way to report back, so anything saved in them stays on disk until something reads it. RunCloseSteps only shuts down the key rewrite and then stops the host. I want one long-lived object, LaunchRoutine, to own tasks, settings and restarts. It is built after the host and PortRepair because it needs both, along with ServerInfo, the services, an account link to BotCore and the run directory. At construction I apply whatever its LoadFiles returns, and each window gets a callback that forwards into UseTasks or UseSettings. I route settings through a private ApplySettings rather than calling the routine directly, so the startup load and a window save take the same path.

Order matters in a few places. The routine is reset before PortRepair in the destructor, since it holds a reference to it. In RunCloseSteps it shuts down first, before the key rewrite and the host stop, so a queued restart cannot relaunch Mirai during shutdown. BotCore also needs the event pump so a handler's message box can be served. Tests should pin down that saved settings and tasks reach the routine at startup and after a save. They should also check that closing still ends with the three NOTICE lines in order and leaves no restart behind.